The folder listing offers anything whose name ends in a movie extension as a movie, whatever it really is. A FIFO, a socket, a link to /dev/null, a link that leads nowhere or in a circle, and a link to a folder all show up in the movie filter with the movie kind. Picking a FIFO makes the player wait on it for good. Only regular files, or links that end at one, should count as movies or take a kind from their name. The full listing should still show the other entries, but with no kind.

Right now `folder_or` treats every entry that is not a folder by its name alone: `keep(e->d_name)` decides, and `GetDirInfo` gives every non-folder entry `GetFileKind(name)`. So a FIFO called x.avi, a bound socket s.avi, null.avi pointing at /dev/null, gone.avi pointing nowhere, the loop pair a.avi and b.avi, and old.avi pointing at the clips folder all come back as movies of kind avi. The tests currently pin this down. The listing test expects `old.avi=avi` in the every-entry listing and in mode 4, and the links test expects the dead and looping links as `=avi`. Opening a FIFO with no writer blocks, so the listing hands the user a choice that freezes the player.

The fix goes in the listing code, not only in the opener. The stream side is also being changed to refuse such names at once with a message. Still, the listing should never offer them in the first place. I'm adding an `is_regular` check next to `is_folder`. `DT_REG` is accepted straight away. Any other reported type except `DT_LNK` is refused. For links and for `DT_UNKNOWN`, it stats the entry relative to `scan_folder`, following links, and requires `S_ISREG`.

Following links here is on purpose, even though `is_folder` uses `AT_SYMLINK_NOFOLLOW`. Folders are never entered through a link, so loops cannot make the walk go round. A link to a real film, though, should still play. Loops and dangling links make the stat fail, and that simply means "not regular", so those names stop being movies. They still list as files in mode 2, but with `=other`.

`folder_or` then requires `keep(name) && (keep == any || is_regular(e))`. The every-entry mode keeps showing sockets, FIFOs and odd links, and the name filters only pass regular files. `any` has to be defined above `folder_or` so it can be compared against. In `GetDirInfo` the kind becomes `KIND_OTHER` unless the entry is regular, so a link named like a movie but leading to a folder no longer claims the avi kind. A folder named y.avi stays a folder, because `is_folder` is checked first. A link to a folder is not a folder, since links are never followed as folders, and it is not a movie either.

The tests need several changes. In the every-kind test, old.avi becomes `=other` in mode 2 and drops out of mode 4, and the comment should say that only a regular file has a kind. In the links test, I'll add film.avi and via.avi pointing at it. Mode 4 should then list only `real/ film.avi=avi via.avi=avi`, and mode 2 should list the loop and dead links as `=other`. The unreported-type test now expects `folder_avi_select` to reject the link to a folder.

I'll also write a new test built from a mkfifo'd x.avi, a bound Unix socket s.avi, a folder y.avi, and links to the FIFO, to /dev/null, to the folder and to a real film. Mode 4 should give only the folder, the film and the link to the film. Mode 2 should list everything else as `=other`. The test should also call `folder_avi_select` and `folder_file_select` directly, once with each entry's reported type and once with `DT_UNKNOWN`. That covers both branches of `is_regular`, and `folder_file_select` must accept every one of them. Outside a listing the filters stat relative to the working directory, so the test has to chdir into the folder and back. The socket path must fit in `sun_path`, so I'll assert that before binding, and close the socket at the end.